Today a squelch that sticks open feeds the room without end: a radio left on a busy channel, a broken cable or an interfering carrier holds the transmission forever. There is also no settling after our own transmitter releases, so the receiver's squelch tail can reopen a transmission. The transmit time-out only covers room audio. Announcements, identification, courtesy tones and DTMF answers can still key a timed-out transmitter. A switched-off transmitter can also be keyed by an output already on its way. The wanted outcome has three parts. Every squelch source goes through one handling, with a settling time and an "open too long" cut-off taken from the settings. One transmit time-out caps every key-down, whatever keyed it. The log names what held or tried to key the transmitter.

Right now OnSquelch sets squelchOpen, logs, and calls StartSending or StopSending. Nothing debounces it and nothing limits how long it stays open. SetRig fakes a close by calling OnSquelch(false) when the status says open. The transmit time-out is checked only inside RoomAudio. There a struck verdict deletes the queued packets and logs "room audio cut off", and verdict.play gates the rest. Play and PlayNow test only transmitterDisabled and Away, so announcements and identification ignore the time-out. StopSending keys for the room's answer whenever the transmitter is not disabled. Key itself never looks at the disabled switch. Because Tick never checks the time-out, a time-out can only strike when room audio happens to arrive.

For the squelch, I want a single SquelchStage that every source feeds. The rig's line comes in through SquelchSeen. VOX comes in through VoxHeard, but only when the rig does not sense the squelch itself. The stage takes the settling time from main.squelchSettlingMs and the open-too-long limit from rig.squelchTimeoutS times 1000, both clamped at zero. It reports back through SquelchChanged and SquelchOpenTooLong. I could hang a timer off OnSquelch, but keeping the logic in a clock-driven core unit makes it testable. The path then only has to poll it. WatchSquelch runs a QTimer at kCheckMs only while the stage has a deadline, and Tick checks it too. Unkey tells the stage TransmitterReleased, so the receiver's tail settles before it counts.

When the squelch is open too long, I set squelchOpenTooLong and log it. If the squelch is what started sending, I close the carrier and clear sending. Then I end the link's transmission. For that I have to remember who started sending (m_SendingBy). After this point, WantPacket refuses captured packets until the squelch closes. The one exception is the operator's push-to-talk with the carrier open. When that stuck squelch finally closes, SquelchChanged clears the flag and does not call StopSending again, because that transmission has already ended. For VOX, SquelchChanged only publishes and logs, since VOX decides packet by packet. SetRig now calls m_Squelch.Close(), because the next rig may use another source.

For the time-out, a MayKey(source) gate replaces the scattered checks. It refuses when the transmitter is disabled or the card is away. When the time-out has struck, it also refuses, logging the refusal once. m_RefusalLogged is reset when the time-out ends, in StopSending and at session start. When MayKey allows keying, it records the source so that Key and CheckTimeOut can name it. CheckTimeOut runs from RoomAudio and from Tick. On a strike it drops the queue and returns to input, logging the source and the seconds held. Silent room packets still never key, so only voice passes through MayKey. StopSending keys for the answer only if MayKey allows it. Key checks TransmitterDisabled, and if it is set, drops the queue and returns to input. That catches a hand-over that opens the output after the switch.

Outside this file, every caller of Play and PlayNow has to pass a KeyingSource. That covers courtesy, identification and DTMF answers in the repeater control. The controller's push-to-talk goes through the new PushToTalk, and the rig's squelch event is routed to SquelchSeen. Apply has to call WatchSquelch after changing the timing, so a new limit takes effect at once.

Tests should pin down several things. Settling holds off an opening after unkey. Open-too-long fires once, ends the transmission, blocks captured packets but not push-to-talk, and ends nothing a second time when the squelch closes. A held key-down strikes from Tick alone. Play is refused while timed out, with one log line. Key while disabled drops what is queued.